The steps that open dialogs such as GM8, GW1, GM0a and GL5 each call the modal service directly and ignore whether a window actually ran. Opening a dialog from a step should go through one shared path, so every step treats an unopened dialog the same way.

Today show_GM8 fills qv.GM8_pola, sets qv.Stal_wlasna to kTak and calls ctx.services.show_modal("GM8") directly. Afterwards, if the run was not cancelled and steel_confirmed fails, it sets qv.Anulowano to kTak itself. The scripted services now have show_modal and show_modeless return whether a handler ran, so the caller can tell when no dialog was shown. If each step kept calling the service directly, each would have to check that result on its own, and they would drift apart. So I route this call, like the ones in the rib options, the plastic reserve step and the force input, through show_dialog(qv, ctx, name) from dialog_step.h. That gives one place to decide what an unshown dialog means for the run.

I keep the steel check after the call. show_dialog probably does not know that GM8 must leave a confirmed steel, and that check still turns a silent close into a cancel. Stal_wlasna stays set before the dialog opens. A test should run GM8 with scripted services and no GM8 handler. It should check the PrzyciskiQV1 result and qv.Anulowano, and confirm that modal_windows records "GM8".